The PNG snapshot writer for 565 frames still includes the surface header by its old flat path and uses the old surface dimension names. The rest of the code is moving to a grouped layout under a pixels directory and to screen-named width and height constants. Bring this writer in line so it still builds and still writes full-frame RGB images of the same size.

Right now this file pulls in "surface.h" by bare name. It uses kSurfaceWidth and kSurfaceHeight in four places: the per-row expansion loop in expandRow, the IHDR dimensions, the row buffer size and y loop in writePng565, and the row offset passed to expandRow. The other files in this change have switched to kScreenWidth and kScreenHeight and include the surface header as "pixels/surface.h". So this file probably stops compiling once the header moves and the old names are gone. The fix is a mechanical rename plus the new include path. I am not adding compatibility aliases for the old names, because every caller is being moved in the same sweep and keeping both spellings would just invite drift.

Nothing about the pixel handling changes. The 5/6-bit widening by repeating the high bits stays as it is, and so do the three-bytes-per-pixel row and the row-by-row stride of one screen width. The only risk is a mismatch if a screen constant were meant to differ from the surface size, and I should confirm they are the same value. I also need to check that the build's include directories resolve "pixels/surface.h" from here. A useful test writes a known 565 buffer, reads the PNG back, and pins the width, the height and a few expanded channel values, such as pure 0x1F red becoming 0xFF.